The HQ and branch services each keep their own copy of the mapping from operation name to its work (Login, Logout, ChangePassword, else not implemented). The two copies can drift apart. The mapping should live in one shared place so that both services dispatch the same way. Session-header reading should take the optional cookie directly.

Today RegisterHqService builds its work with an if-chain that starts from NotImplementedWork. The branch service has a private WorkOf in an anonymous namespace that does the same thing. Adding or renaming a session operation means editing both, and forgetting one silently leaves NotImplementedWork on that service. I'll put one function next to LoginWork, LogoutWork and ChangePasswordWork in this file and declare it in the header, so both registrations call it. It takes a string_view so both the name string and op.name work. Anything that isn't one of the three names must still fall back to NotImplementedWork. NotImplementedWork is defined after the new function, so the header declaration has to make it visible there.

While I'm here, RunInFrame converts call.SessionCookie() into a raw pointer just to call ReadSessionHeader. I'll change ReadSessionHeader to accept const std::optional<std::string>& and pass the cookie straight through. The header then needs <optional>. A test should check the name mapping, including the fallback for an unknown name. It should also check that an absent cookie yields an empty header.